Protected PDFs are about to offer stronger encryption than 40-bit RC4, including AES-256, chosen through the encryption option. Page content streams currently get a /Length that only matches when encryption keeps the size unchanged. With AES, readers then see broken or unreadable pages. Page content must open correctly whichever encryption is chosen, compressed or not.

Today TPDFPage::WriteContent writes /Length from the plain or Flate-compressed text and only encrypts afterwards. The compressed branch calls EncryptStream once the stream has started, and the uncompressed branch passes the text through EncryptString. That only works because RC4 returns exactly as many bytes as it takes. AES-256 puts a random IV in front and pads the data, so the stored bytes outnumber the declared length. I could predict the encrypted size the way the image writer must, since it streams data from files it never holds whole. But page content is already a string in memory, so it is simpler and exact to build the bytes first, compressing when the compression is ctFlate, and then encrypt in place with EncryptStream. After that I start the object and write /Length from the result. This also merges the two branches into one path, with /Filter /FlateDecode added only when compressing.

With protection off EncryptStream leaves the bytes unchanged, so plain output should come out as before. Even an empty page probably grows under AES because of the IV and padding, which is one more reason to take the length from the actual bytes. Tests should open AES-256 and RC4-128 documents with qpdf and poppler and check that their pages are valid, both with and without compression.